When the walker reads blocks of different sizes on one thread, the per-thread block buffer keeps its larger storage after a smaller block size comes along. A read past the end of the block image then goes unnoticed by a memory checker. The buffer should be exactly one block long, without allocating on every read.

ReadWalkedBlock keeps a thread_local byte vector and calls resize with files.blockSize before handing it to ReadBlock. resize never gives back capacity. So if a larger block size came first, the heap storage beyond size() is still owned and valid. A memory checker then sees an overread of the block as an ordinary access and says nothing. That hides exactly the bug class I want it to catch in the decoding code that consumes this buffer. shrink_to_fit looks like the obvious fix, but it is only a request and need not reallocate. Building a fresh vector on every call would cost an allocation per block. Instead, I replace the vector with a new one of exactly blockSize bytes, and only when its size differs from the current block size.

Repeated reads at one block size still reuse the same allocation. Growing also reallocates, which is fine. The new vector is zero-filled, as elements added by resize were. The size check against ReadBlock's result and the existing guard on blockSize stay as they are. A test should read with a large block size and then a smaller one on the same thread, and check that a one-past-the-end access is reported under the checker. It should also check that repeated same-size reads keep the same data pointer.